A client can send a name change as large as a whole frame, and the server cleans all of it before checking the client's allowance. Resending an unchanged name is never counted against that allowance at all. Oversized or repeated name changes should cost little and be limited.

Today HandleProfile reads the sent name and runs CleanName over all of it. A frame may carry 64 KB, so that cleaning can be that long. Only then does it test the allowance, and it does so in a condition that stops early. If the name was already told and the cleaned text equals the current one, it returns before WithinLimit is reached. Identical resends are therefore never counted, and each one still pays for a full CleanName.

I plan to cut Sent to MAX_SENT_NAME right after the short-read check. That constant is 512, leaving room for colour codes around the longest name, whose limit is MAX_NAME_LENGTH. After the cut I charge Link.NameChanges before any cleaning, and keep the "already told and unchanged" test as a plain early return. This way every name message that is not cut short is counted, including identical ones, which is a deliberate change in behaviour.

One thing needs a look: whether CleanName copes with a colour code cut in half at the 512-byte boundary. A test should check two things. A 64 KB name must come out the same as its first 512 bytes. Repeated identical names past the allowance must be refused.